Ordering stars for output keeps its own in-memory buffer, temporary spill file and list of sorted runs, all tangled into the order structure. This duplicates external-sort logic that belongs in one reusable place, and it makes the order code hard to follow and test. The ordering of stars should rely on a shared spill-to-disk sort, with unchanged results: sorted by key and then by identifier.

Today StarOrder carries everything itself. It has `limit` and `keep_first_only`, and a `capacity` for how many stars fit in memory. It has a `held` vector that is either a heap of the first `limit` stars or a buffer of unsorted stars. It has a `File spill` plus `run_ends` recording each sorted run in stars, and a `failed` flag for when the temporary file cannot be made or written. The run writing and the merging of those runs probably live in this module's implementation. That is a generic external sort hand-built for one record type. I'd rather pull it out into a templated spill sort in the db layer, parameterised on the element type and a comparison. StarOrder then keeps only the small-limit heap (`first`) and delegates the general case to `all`.

For the comparison to be a template argument it needs a named function. So I declare KeyedStarBefore, which orders by key and then by identifier, and the heap should use it too. Capacity, failure state and run bookkeeping move into the sort, so the preparation, add and read-back functions in the .cpp all need reworking. Whatever checked `failed` must now ask the sort instead. The header no longer needs base/file.h.

Tests should pin down that output order is identical in several cases: when everything fits in memory, when it spills across several runs, with limit -1, and with a small limit that uses the heap. They should also check ties on key being broken by identifier.